The font editor page's "Gradient..." button should work like the "Outline..." button beside it. Today a click on it goes through a plain push button and a separate click handler that calls EditGradient on the font's gradient. It should instead be a gradient button that opens the real gradient editor directly on the font's gradient, so the user can pick a preset or toggle visibility and confirm with OK. Merely showing the page must not create a gradient on a font that has none; the gradient should only come into being when the user actually goes to edit it.

Right now BGradient is a plain QPushButton built through build.Button. Its clicked signal goes to GradientClick, which checks CanWrite() and Font() and then calls EditGradient on *Font()->Gradient(). If that returns true, it calls AfterUserChange(BGradient). The outline control next to it already uses TButtonPen. That button is linked in FillControls to the outline only when HasOutLine() is true, and otherwise to nullptr. A pressed handler links the real pen at the moment the user starts to edit. The gradient button should follow the same pattern, now that a gradient button type exists with its own editor.

So I'll construct BGradient as a TButtonGradient through TPageBuilder::Named. This mirrors how BOutline is created. In FillControls I'll link it to Font()->Gradient() only when HasGradient() is true, and to nullptr otherwise. That way, filling the page never calls Gradient() on a font that has no gradient, which matters because the existing test checks that reading creates nothing. On pressed, guarded by CanWrite() and Font(), I'll link the actual gradient, since Font()->Gradient() produces it. The button's OnClick callback reports AfterUserChange(BGradient). GradientClick is no longer needed, so it goes out of both the source and the header. The header's member type changes to TButtonGradient*, and it gets a forward declaration. The source needs GradientEditor.h.

Why not keep the clicked handler and just swap in the new dialog? Because then the button would need a gradient before the click could do anything useful. Linking on pressed, before the button's own click runs, is the one place where creating the gradient is justified. It also keeps the two editable effects consistent. A read-only page doesn't link anything on press. I should check that the button's behaviour with a null link is sensible, probably either doing nothing or staying inert.

The existing test stubbed the entry point and counted calls. It should now use the real EditGradientDialog. On a zero-delay timer it should fetch BGradient->Editor(), assert that it isn't null, click CBVisible, then click BOk. After the mouse click, the font's gradient should be visible. The earlier half of the test still has to confirm that showing the page leaves HasGradient() and HasOutLine() false.